The source is not laid out consistently. Constructor initializer lists, long calls and conditions, and short switch cases are wrapped by hand in different ways. Lines should wrap at a wider limit, and empty case fall-throughs should sit on one line. The aim is to keep diffs focused and reviews free of formatting noise.

In this file, the PortSession constructor signature and its member-initializer list are wrapped at a narrower width than the project now wants. Console and the initializer for ctx_ are pushed onto the next line even though they fit. At the end of the switch in runCommand, the Version case puts its lone break on a separate line. None of this changes behaviour. It is purely layout, and it drifts from the same patterns elsewhere. I am applying the wider, uniform layout across the codebase rather than hand-tuning each file, so the declaration in the header has to be rewrapped to match the definition.

I keep every token and the order of every initializer exactly as they are. The member declaration order matters, not the initializer order, because members depend on each other: boxes_ must come before ctx_, and ctx_ before matcher_. I only move line breaks, so the binary should come out identical. No new test is needed beyond the existing build and test suite passing unchanged.